When a section with several columns ends, the text after it is placed below the lowest space-after among all columns. That includes the space after a paragraph that only ends an earlier column. LibreOffice counts only the last paragraph's space-after, so our layout drifts from documents authored there. The following text should sit below the section's last paragraph and its space after, not below an earlier column's trailing space.

Inside LayOut, each column pass runs through the Pass lambda. When a pass places anything (Next > From), it raises Lowest with the pass's used bottom U and raises Bottom with EndY. EndY probably includes the trailing space-after of the last paragraph placed in that rectangle. So a first column ending in a paragraph with a large \sa can push Bottom, and everything after the section, below a second column that is actually taller. I fix this by counting EndY only for the pass that reaches the section's end, meaning Next >= StartOf(End). Earlier columns contribute U instead, which is their lines without the trailing space. Lowest stays as it is. I don't strip space-after inside LayOutPass, because the space still matters within a column.

The test uses two columns: eight words in the first, twenty in the second. I put the 1000-twip space-after on the first column's paragraph in one run and on the second's in the other. "after" should sit exactly 1000 lower when the last paragraph carries the space, which shows the first column's three lines plus its space stay above the second column's six.